Classes can put themselves in the host's object finder under a category, but the entry is always listed under the class name. Some classes need to appear under a different name, for example a friendlier or shorter label, while still being created by their real name. Classes that already call `finder` with just a category must keep working unchanged. Separately, this header does not build at the moment: parts of the number-routing cold-inlet support are out of place, which leaves a stray `else` and a field outside its struct. Both need sorting out.

Today `finder(category)` stores only `d.findercategory`, and `decl_finish` passes `g_decl.name` to `finder_addclass`, so the listed name is always the class name. The cold-number inlet support is also half-placed. In the rule struct, `ColdNumber number` sits after the closing brace, so it becomes a member of `Class` and not of the rule that `cold_atom` reads as `r.number`. In the `RuleKind::Call` case, the `else if (r.number && isnum(a))` branch has ended up after the `break` of `RuleKind::Own`. In the float path, the `else if (r.kind == RuleKind::Call && r.number)` branch dangles after `else if (hot_float)` and before `hot_float(x, f)`. Those are syntax errors, and the header cannot compile until they are moved.

For the finder, I add a `findername` pointer to `Decl`, defaulting to null, and give `finder` a second parameter, `entry`, that defaults to nullptr. Existing one-argument calls keep their meaning. In `decl_finish` I fall back to `g_decl.name` when `findername` is null. I could have added a separate builder method for the display name. But the name only means something together with a category, so a defaulted argument on the same call keeps them tied and avoids a name set with no category. A null entry meaning "use the class name" matches how the comment on the new field describes it.

For the repairs, I put `number` back inside the rule struct after `coldlist`. Then `r.number` resolves, and a `Call` rule built by the number-taking inlet method can store its handler. In `cold_atom`, the number branch belongs right after `if (r.cold)` inside the `Call` case. A `cold` handler wins, and otherwise a numeric atom goes to `number` via `atom_getfloat`. In the float path, the `Call`-with-`number` branch goes between the `SetDouble` check and the `cold_atom` fallback. That way the handler gets the original double `f` and not a rebuilt 32-bit atom, which is what the comment on that inlet method promises. I also move the "number of inlets comes from the creation arguments" comment back above `inlets_from_args`, since it got split around the other method's comment. I move `using Create` so the aliases read in order; that one is purely cosmetic.

Edge cases: a `Call` rule with neither `cold` nor `number` still does nothing for a single atom. Non-numeric atoms with only `number` set are ignored in `cold_atom`. `findername` is only read when `findercategory` is set.

A test should first confirm the header compiles. It should register a class with `finder(cat)` and check that `finder_addclass` receives the class name. It should register one with `finder(cat, "label")` and check it receives "label". It should send a float to a number-routed cold inlet and check the handler sees the exact double. It should send an int and check it arrives as a double too.